A project's saved results are treated as stale as soon as the project folder is moved or copied, even when nothing about the sources has changed. The reverse also happens: if a source's recording is replaced under the same name, the results still count as current. The check on whether results still match the project should depend on which recording each source uses within the project folder and on that recording's content, not on where the folder sits. Without that, moving a project forces needless recomputation while a swapped recording goes unnoticed.

`ResultFingerprint` currently feeds each source's `SoundFile` string straight into the fingerprint, so an absolute path changes when the folder moves. I am changing it to hash "NONE" for sources without a recording; for the rest, it hashes the path relative to `ProjectFolder` plus `FileDigest` of the file. If the relative path comes out empty, the stored name is used instead. In `ReadResultRecord` the ray-file lines are parsed with maximum widths of three digits, and the stored name is copied by substring. I am letting the numbers have any width, rejecting zero for either index, and rebuilding the name through `PairFileName` so it matches what the writer produces.

The tests that compare a folder after one run with a folder after another already skip the date and time in SIM-INFO.txt. RESULTS-INFO.txt also holds the date and time, on its `COMPUTED = ` line, so the comparison in the fixture has to blank that line the same way, or identical runs will look different. The erase relies on `find` locating the key. If a RESULTS-INFO.txt ever lacks it, `find` returns npos and the erase throws instead of failing cleanly, so the record writer probably has to keep emitting the line every time.

While editing the fixture, I am also putting braces around two single `EXPECT_TRUE` calls that sit under a bare `if` or inside a `for`. That avoids dangling-else warnings from the macro and lets a long message wrap. Tests should show that replays of a moved project are not called changed, that a changed recording is, and that the folder comparison ignores only the date-bearing lines.